The P5 video-grid memory figure is not trustworthy. Today it takes the heap growth of the flicked grid, divides it by the item count, and subtracts an estimate of decoded poster memory based on an assumed tile size. The result mixes fixed costs (the engine, compiled tiles, the picture cache) with what each item really costs. Frame times also leave out the work of laying out and binding the rows that scroll in. The wanted outcome is a per-item memory figure that stands apart from those fixed costs, honest frame times, and a note showing where each frame's time goes.

Right now the benchmark flicks the rectangle grid and then the video grid once. It computes posterBytes from posterCount at 320 × 224 × 4 bytes, spread over count items. It subtracts that from the flick's heapBytesPerItem, clamps at zero, and adds listBytes. So the figure depends on a guessed tile size and on the poster count. It also silently absorbs anything else that is fixed: QML type compilation for the tiles, engine state, and caches. With few items these fixed costs dominate. With many items they get diluted. Either way the "per item" number measures the wrong thing.

A better measure is the slope. If I flick the same window with a short list and then with the full list, the fixed part cancels in the difference, and that difference divided by the extra item count is what an item adds. For that I need the raw heap growth from each flick, not a per-item average. So FlickFigures moves to a signed qint64 heapGrowth, and flick stops dividing. It should also collect garbage and flush deferred deletes before taking both heap readings, so leftovers from the previous run don't leak into the next. The first short run warms the tile compilation and the picture cache, so I throw it away. Then I measure the full list and then the short list again.

There are edge cases. shortCount is std::min(count, 300). If count is 300 or less, there is nothing to subtract, so I fall back to videos.heapGrowth alone and divide by std::max(1, count - shortCount) to avoid dividing by zero. In that case the figure is effectively total growth, not a slope, which is worth keeping in mind when reading small runs. Heap readings can be noisy, and the difference can even be negative; heapGrowth is signed and gridBytes is a double, so the arithmetic itself stays correct. I keep the figure name and the ≤2048 bound unchanged. The note should spell out both heap totals in MB and the two item counts, so the subtraction can be checked by hand.

On frame timing, the afterAnimating handler currently sets contentY first and only then starts the clock. That means the layout and binding of newly visible rows, which is exactly what the video tiles cost, fall outside the measured frame. I start the clock before setting the position.

To see where the time goes, I add marks at beforeSynchronizing, afterSynchronizing, afterRendering and frameSwapped, plus one right after the position is set. These split each frame into layout, polish, sync, render and swap. The handlers for the first three use Qt::DirectConnection because with a threaded render loop these signals can fire on another thread, and a queued call would land too late. The accumulated sums get divided by the frame count, with a guard for zero frames. A note prints the five means for both grids. As the header comment says, with software OpenGL the drawing may show up under swap rather than render.

To check the result, I should rerun at a few different counts. The per-item figure should stay roughly constant as count grows, unlike the old dilution effect. The five phase means should add up to roughly the mean frame time. Both pieces of output need a look on a real run before the threshold is trusted.